The simulated one-line edit box always treats an unshifted Left or Right arrow with a selection as jumping to that end of the selection. That is how a Qt line edit behaves, but a Windows edit control moves on from the caret instead. The simulation should match whichever toolkit it models, so expected results agree with what a real user sees on each platform.

Today, when Left or Right arrives without Shift and `box_.hasSelection()` is true, the key handler moves the caret to `selectionStart()` or `selectionEnd()` and clears the selection, whatever the platform. That is Qt's behaviour. On Windows the edit control instead takes one step from the caret, so predictions there are wrong whenever a selection exists. The file already keeps a per-platform constant for another toolkit difference, `kCaretAtStartAfterReplacement`, under `_WIN32`. I'll add a sibling compile-time flag beside it, true off Windows and false on Windows, and gate the selection-end branch on it. Then both quirks sit together, and neither needs a runtime check or a separate key handler.

On Windows, a bare arrow with a selection falls through to `moveTo(caret ± 1, shift)`, with shift false. I still need to confirm that `moveTo` drops the selection in that case. Shift+arrow and the non-selection paths stay the same. A test should select text, press bare Left and then Right, and check the caret position on each platform. It should include a selection whose caret sits at its start.